When a game is finished and the player answers "No" to the completion box, the menu appears over a new board. Nothing checks that path end to end today. The menu should offer "Resume Game", which returns to the same board, "New Game", which deals a different one, and "Quit". Quit must end the program straight away, with a zero exit code, instead of going back to waiting for input, and the board just dealt must be what is saved. Without a test covering this, a regression here would go unnoticed.

The play tests already drive the program headlessly. They cover layout, keys and taps, new games, the completion box, sounds and screen contents. The menu is the missing piece, especially how it behaves after the completion box is declined. I want one test that walks that path through the real entry point. The reason is that the important promise, that "Quit" ends the program before it waits again, only shows up in how `Play` returns. A unit test on the menu would not catch it.

I start from a saved 3×3 game with two colours and one press already made, using `Saved` with `GAME_SINGLE` and `NO_RECORD`. Right, Down and Return should then finish it, so the completion box appears, and F2 answers "No". From there the callback runs step by step. At step 2 I want proof that the menu is really up. The soft key bar is the cheapest place to look: the first label of the active window should read "Quit". Reading it needs `platform::SoftKeyLabelsOf` and `platform::ActiveWindow`, so the test must also include the soft key bar and window table headers.

Next I press '1' and expect the first 64 bytes of `m_Board` to match the board recorded under the menu. That shows "Resume Game" keeps the game. Then I reopen the menu with the left soft key, press '2', and expect a different board. "Different" is only a probable outcome of a fresh deal on a small board, but it is the observable sign of a new game. Finally I reopen the menu and press Up then Return. This depends on Up wrapping from the first item to "Quit" at the bottom, which I should confirm in the menu code.

The test then checks three things. `Play` returns 0. The step counter stops at exactly 7: if Quit let the loop wait again, the callback would run once more and the count would grow. And a default-constructed `CPuzzleGame`, which probably loads the saved state, holds the dealt board, so quitting saves the current game and not the finished one or the one before. Once the test exists, any production code that misbehaves along this path will need a look.